When a press starts something on a window, such as a resize of its own by an edge, a drag of the title bar, or holding a standard window button, and the release never comes back to that window, the state stays stuck. The release can be lost, or taken by a pop-up or a newly opened modal window. The resize goes on following the pointer, or a button stays pressed. These gestures should end cleanly where the pointer last took them, and the other window should keep its own events.

Today the application-wide event filter that drives a window's own edge resize only checks `isResizingItself()`. If that still holds, it takes every mouse move and release for `m_resizing`, whatever object the event is aimed at. So a move or release arriving at a pop-up is swallowed as part of the resize. If the release was lost entirely, the next buttonless move keeps resizing. I add a `goesTo` check. An event belongs to the window if it targets one of its widgets, compared by `window()`, or its platform window, compared with `windowHandle()`. The resize ends through `endOwnResize()` when an event goes elsewhere, or when a MouseMove arrives with no buttons held. In that case I clear the cursor, drop `m_resizing`, and return false so the other window still gets the event. I don't apply the pending move: the size stays where the last owned move put it.

The title bar and `StandardWindowButton` also need to reset their state. They get a `mouseCancelled()` override: the title bar stops dragging, and the button clears `m_pressed` and repaints. The dispatcher probably has to call it when it hands the gesture elsewhere; I'll check that path. A test should cover two cases. First, a buttonless move after an edge press leaves the size from the last held move and ends the resize. Second, with a pop-up shown, its move and release end the resize without changing the size.